The host's password masking misses forms a secret can take in a job. Today it works out what a password turns into by converting the typed UTF-8 text into a hard-coded list of encodings. A job note does more than that: it decodes hexadecimal runs such as "<41>" before converting, and its conversion may differ. So a password like "Zq8<41>ab" reaches the job as "Zq8Aab", and that form can show unmasked in what the host prints or in leftover files. Masking should cover every form a note actually produces, for every encoding a PPD's *LanguageEncoding may name.

Right now LanguageStringToEncoding keeps its name table as a static local inside the function, and it checks "UTF-8" separately after the loop. That special case returns the platform's most compatible encoding for Unicode UTF-8. Because the set of names is locked inside the function, the secret-hiding code cannot ask which *LanguageEncoding values exist. It carries its own list of CFStringEncoding constants instead, and that list can drift from the table here. The masking is going to build each form by running a real PPDXJobNote through its own JobText conversion for every encoding name. To do that it needs the names themselves, not the CF encodings.

So I'll move the table to file scope as kNamedEncodings and put "UTF-8" into it as the last entry, mapped to kTextEncodingUTF8. LanguageStringToEncoding loops over the table and returns the entry's encoding directly. The exception is a match whose encoding is kTextEncodingUTF8: there it still returns CFStringGetMostCompatibleMacStringEncoding of the UTF-8 Unicode encoding, just as the old special case did. Lookups for the other names don't change, and null or unknown names still give kNoEncoding. A new static, LanguageEncodingNames, returns the names in table order. Keeping one table means any name added later feeds both the lookup and the masking without a second edit. The header declares the new function and includes <vector>, and so does this file.

The secret-texts code then asks for these names and adds a null entry for "no encoding". The test to pin this down types passwords holding hexadecimal runs into every kind of secret note, in Latin-1, Shift-JIS and UTF-8 PPDs. The runs include one that decodes to a NUL, one that decodes to no character, and one decoding to a character Latin-1 lacks. The test checks that no such form appears in the host's output or in any leftover file other than the job.